Several test suites in the runtime library fork child processes by hand: the text file tests, the registry tests and the lock tests. Each does its own fork, waitpid, exit-code decoding and pid-namespace setup, and each copy handles a thrown exception or a failed setup step in its own way. The pid-namespace writer test alone needs two pipes and nested forks to keep a writer alive while the parent looks on. I want these tests to share one well-tested way of running code in a child, so they read as what they check rather than as process plumbing.

Today the text file tests carry a local RunInChild that forks, runs a std::function, turns any exception into exit code 1 and decodes WIFEXITED/WEXITSTATUS. AWriterInAnotherPidNamespaceKeepsItsTemporary builds on it. It forks an outer child, unshares CLONE_NEWPID, forks, writes foreign - 1 into ns_last_pid, and forks again so the writer lands on the chosen id. It opens a TAtomicFileWriter, signals through one pipe and waits on another before committing. AtomicWriteIntoAFolderThatCannotBeRead forks yet again by hand, with its own exit codes. The lock tests already have a Holder that keeps a child alive after its body succeeds, plus their own unshare-and-fork in the meeting test's Become. The registry test forks and decodes its status inline too.

The need is plain duplication. I plan a shared child-process header under the rtl tests. It holds the holder the lock tests already use, a way to get an exit code from a body run in a child, and a step that enters a fresh pid namespace at a chosen id. The text file, registry and lock tests then draw on it. I considered just exporting RunInChild, but that would not cover the "hold until I am done" pattern. The pipe pair in the namespace test exists only to give that pattern by hand. A holder gives it for free.

With a holder, the namespace test gets simpler. The child enters its own namespace at foreign, or returns false, and the test skips, as before, with "no pid namespace of a chosen id here". It then opens a writer on the heap and never frees it, so the lock stays held for as long as the child lives. The parent checks that RemoveStaleTempFiles returns 0 while the writer is held. The old test also let the child commit and checked pack.zip read "whole" afterwards. I am dropping that half, so the comment should only promise that the lock keeps the temporary. The lock being honoured across namespaces is the point of the test. The commit path is covered elsewhere. The search for a free id still counts down from pid_max and stops at the first pid kill reports as ESRCH. I only read pid_max through a temporary stream.

For the unreadable-folder test, the body becomes a lambda returning 2 when setuid fails and 0 after WriteFileAtomic. A throw no longer maps to 1 in the test. So the shared helper has to turn an escaping exception into a nonzero code, as RunInChild did, or a failed write might not show as a failure. I need to confirm that when I write it.

Other tests follow. The registry test no longer sees the writer's pid, so it can no longer check that the leftover's name starts with ".registry.<pid>.". It counts entries instead: three after the killed write, two after RemoveRegistryLeftovers returns 1. That still shows exactly one file goes, but no longer which one. The lock tests lose their local copies and their own namespace code, and the now-unused includes go from each file. The text file test no longer needs sched.h, sys/wait.h or functional.

The tests should still show three things. A live writer's temporary survives a sweep even when its id means nothing in this namespace. The test skips cleanly where namespaces or ns_last_pid are unavailable. And an atomic write into a write-only folder exits 0 as an unprivileged user. The held child's temporary is probably left for the fixture's teardown to remove. That needs a check once the holder kills its child.